Hits from a tambourine or a shaker are dated at the strike, but these instruments shake audibly for several milliseconds before it. A listener hears the hit begin where the shake swells out of the background, so the recorded onset comes late. The onset should be moved back to where the shake starts: by as much as 30 ms, and never past the previous hit. Nothing should move when the shake is too faint to hear under the strike, when there is no shake, or when the sound before the hit is a decaying tail, a held chord or a steady wash.

Today addRecord takes the `back` offset from refineAttack, which finds the attack start in the smoothed band above 3 kHz within the last `length` samples, and it stores `now - ceil(back)` as the record's time and `beat - back * beatsPerSample` as its beat. That date marks where the strike rises. A slow swell that starts before it is not part of that rise, so a shaken instrument's onset comes late by the length of its shake.

I want one step between refineAttack and the record that may push `back` further into the past. I call it leadIn. It measures the same smoothed high band that refineAttack uses: the same one-pole low-pass with `bright.filter.coefficient`, rectified and smoothed with `smoothCoef`. It is then read as one-millisecond block sums going back from the attack's foot, starting from a run-in of `smoothLength` samples so the envelope has settled. prepare sets `leadBlock` to one millisecond of samples. The step looks at up to 30 blocks of lead-in plus 6 reference blocks behind them, and it records the highest envelope value from the foot to the newest sample as the strike.

The search goes from the longest candidate, 30 ms, down to the shortest, 8 ms. A candidate j is accepted only if three things hold. The mean of its first three blocks must be more than twice the mean of the six blocks before them. No block between j and the attack may fall to that reference level or below. The lead-in's mean must be audible. Audible means at least 1/30 of the strike, and at least twice `absoluteThreshold` so that near-silent residue does not count. I scale that level by the block length because the blocks are sums.

The ratio test rejects washes and held chords, which stand no lower than what came before. The no-dip test rejects a decaying tail followed by a new hit. The 1/30 floor, about 30 dB, keeps a faint shake from moving the date.

I considered widening refineAttack's search window instead. A wider window would make the ordinary attack fit look across unrelated material, and it would not tell a gradual swell from a tail. A separate check that can only extend the date keeps the existing behaviour untouched whenever no lead-in qualifies. In that case it returns `back` unchanged.

The lead-in must not reach into the previous hit. So I add `previousAttack`, set in addRecord after each stored record and reset in prepare to a very negative value so the first hit is not limited. A candidate is skipped if its foot plus j milliseconds reaches past `now - previousAttack` minus three blocks. The step has to run at the top of addRecord, before `r.time` and `r.beat` are computed, so that both use the adjusted `back`. `frame` is sized to at least `lookahead`, `lateBoxAge` and `2*(searchLength+smoothLength)`; I still need to check that `mid` holds samples back to the foot plus 36 blocks plus the run-in, and ages down to 1. The header gets the declaration, the constants and the two new members.

The test should build a faint noise wash, then a hit with a shake that swells over 12 ms before a tick and a decaying noise burst, over several seeds. It should expect exactly two records: the wash's own onset, then the hit. The hit with a shake at 0.1 of the strike level should be dated between 12 and 8.5 ms early. A faint shake at 0.018, or no shake at all, should stay within half a millisecond of the strike.